The HTTP host can only list requests by a prospect's e-mail address. A bare GET on /api/v1/requests is refused with a 400 about the missing email. The trusted front end has no way to page through active requests filtered by status, centre, engineer and so on. It also cannot fetch the ranked engineer list for dispatching, the localized texts or the FAQ over HTTP. Those reads should be available as GET routes. The prospect's email lookup must keep working exactly as before, because existing clients depend on it.

Today the router's GET branch for the bare "requests" path reads the email query parameter. If that parameter is empty, it throws a ComError kBadRequest ("argument email: missing"). Otherwise it checks the length against limits_.json.max_text_bytes and returns ListProspectRequests. There is no branch for "engineers", "texts" or "faq". RouteLabel only names requests.create or class.operation pairs, so those paths would be labelled "unknown". The read logic should live behind the read_api header, which presumably provides ListRequestsJson, EngineerListJson, TextsJson and FaqJson, each taking parsed QueryParams.

I keep one URL and let the parameters decide which list it serves, rather than adding a separate path for the active list. The existing openapi entry, requests.list, becomes a union. When email is the only parameter, the old prospect list comes back unchanged, along with its length check. When email is absent, or any other parameter sits beside it, the request goes to ListRequestsJson with RequestScope{.all = true}, because the front end's token sees the active list whole. The edge case is email combined with filters. I treat that as the filtered list, not the prospect list, and the reader probably has to validate email as a filter or refuse it. The three new single-segment routes are GET-only through only("GET"), and each one gets its own route label.

Parameter validation belongs in the read functions and surfaces as 400. The existing HTTP test that expected a 400 naming "email" for a bare /requests has to change, for example to limit=0. A new test should cover cursor paging to a null next_cursor, the email-only list still carrying ARCHIVED, texts by locale, and faq. It should also check that bad sort, limit or locale values and unknown parameters give 400, that engineers without a request gives 400, and that an unknown request gives 404.